Every row of a rename batch carries its own reason sentence, in the plan, in the result of applying it and in the report built from both. Most rows never have a reason, yet each still holds its own reason text, which adds up on large batches and copies the same sentence from plan to result to report. Reason sentences should be kept only for rows that actually have one and looked up by row. A refused or failed row must read exactly as it does today, and a row with no reason must still read as empty.

Today the planning code refuses a row by writing straight into the row it is given. The `refuse` helper takes a `PlannedRow&` and sets its status, its reason id and its reason sentence, built by `reasonText`. `checkRow` gets its row from `plan.rows.emplaceBack()`. `refuseSecondClaims` and `refuseTakenTargets` take `QList<PlannedRow>&` and hand single rows to `refuse` and `refuseAsTaken`. The sentence therefore lives on every row, even though only refused rows ever fill it.

The sentences are moving to a per-row table held by the plan, with the row keeping only its status and reason id. The applier and the report code follow the same scheme with their own tables, and the result starts from a copy of the plan's. So refusing can no longer happen through a lone row reference. It has to go through the plan, which owns both the row and the table. I make `refuse` take the plan and a row index and call the plan's own refuse with the id and the formatted text. That keeps status, id and sentence set in one place, so they cannot drift apart. I could instead pass the reasons table next to each row reference. That would spread the rule over two arguments at every call and make it easy to set a status without a sentence. Going through the plan is cleaner.

Every caller then has to switch to indices. `refuseAsTaken` takes the plan and an index and reads `plan.rows[row].newName` for the detail. The text is formatted before anything is stored, so reading the name from the row being refused is fine. `refuseSecondClaims` and `refuseTakenTargets` take the whole plan, and the loop rows become const references because they no longer write through them. `checkRow` takes the plan and an index and takes its own reference to `plan.rows[index]` for the fields it fills. Refusing only touches the row and the table and adds no rows, so that reference stays valid across the calls.

The delicate spot is `planBatch`. The row used to come straight from `emplaceBack`. Now I emplace first and pass the loop counter `row` as the index. That is right only if `plan.rows` is empty when the loop starts, since exactly one row is appended per step. It probably is, but I want to check before relying on it. A row refused twice, if that can happen at all, should simply end up with the latest sentence. The plan's refuse probably replaces any earlier entry, but that also needs a look.

Other code moves with this. The applier records failures into the result's rows and its reasons together, and it starts from the plan's reasons for refused rows. The report builds its verdict list with a sparse reasons table and reads sentences through `reason(row)` on the plan and the result. `statesOf` and similar test helpers walk `verdicts.rows`.

Tests should pin that a refused row's sentence reads the same from the plan, from the result and from the applied verdicts. Failures found while applying should keep their exact texts, such as the vanished, replaced and could-not-move sentences. A row that was renamed or left unchanged should read an empty reason. The refusal cases in planning should still produce their reason ids and sentences, including the chain of NameTaken refusals that `refuseTakenTargets` walks through `links.following`.